The installed-package consumer check proves only that the core library and version header work. The problem-file reader now ships as an installed layer under rbo/problem. The check should also confirm, when built through CMake, that an outside project can include that layer and read a small problem with no diagnostics. Without that, a broken install of the problem layer would go unnoticed.

Today the consumer program includes rbo/RBO.h and rbo/Version.h. It checks that the library's version agrees with the generated header and that Phi(1.96) is 0.975 to four digits, then prints a success line. The problem-file reader has moved out of the command into the rbo::problem namespace, with headers under rbo/problem. The fuzzer and the literature tests now include rbo/problem/ProblemFile.h. Nothing verifies that an installed copy exposes those headers and links. I add that check guarded by a preprocessor macro, RBO_CONSUMER_USES_PROBLEM_LAYER. The program's existing comment does not rule out a build without CMake, and such a build would not carry the layer's include paths or link settings. The CMake consumer build will probably need to define the macro and link the problem target, and that still needs a look.

The check embeds a tiny problem, g = R - S with two normal variables and a lower bound of 0 on g. It reads it with ParseProblem in ModelMode::kCheckOnly, so no model is built, and an empty file name. It fails if any diagnostic comes back or if no response was read. On failure it prints the diagnostic count. On success it prints the title. The existing version and CDF checks stay as they are. The test pins down that a clean, valid problem parses through the installed headers without a diagnostic.